The `info` command only reads a named SMF file from disk. I want `mapvane-cli info -` to read the file from standard input, and a pipe to work too, so it can sit in a shell pipeline. Inputs that are neither a regular file nor a pipe should be refused clearly. The help should say all of this, including the size limit on what is read, and should list `-V/--version` the way the other commands do.

Right now `runInfo` takes a `QFile`, hands it to `openSmfInput` together with the `SmfFileIndex`, and then prints either `asText` through `printOut` or the `asJson` bytes through a raw `std::fwrite` to stdout. A `QFile` means a seekable file on disk. That is why standard input and pipes don't fit. The shared opener is moving to an `SmfInput` that can hold either a real file or a buffer read in full, so this command just has to pass an `SmfInput` in its place. The `"-"` handling, the whole-read limit and the "not a regular file" exit 3 are probably all decided inside `openSmfInput`, so I'll check that this command's help matches what it actually does. The argument splitter now keeps a bare `"-"` as a positional argument, so `info -` reaches this code.

The raw `fwrite` gets no check for a failed write. I'll swap it for the shared `writeOut`, which I expect records or reports write errors the same way `printOut` does. It's worth confirming how it reports them. With the `if/else` down to single statements, I can drop the braces.

The help gains the `-V, --version` line, since the splitter now handles that flag for every command. The option column is widened so the entries stay aligned. Tests should cover: `info -` fed the same bytes as a real file, giving the same text and JSON; a pipe; and a non-regular file such as a directory, which should exit 3.